Extraction still takes entry names it should refuse. A name with a control character (a NUL, newline, DEL, or a C1 control in UTF-8), an empty or "." piece, a lone "/", or a leading backslash or drive letter with a backslash should make the whole archive refused before anything is written. The size cap is fixed, which blocks restoring a user's own backup that is larger than any service archive, so callers need to set their own limit with setSizeLimit. Tests should cover both, including entries that share one block of compressed data.

Today pathParts turns backslashes into slashes and refuses a leading slash, a drive prefix, or a ".." piece. It splits with Qt::SkipEmptyParts and drops "." pieces without comment, so "sub//a.txt" and "./a.txt" extract as if they were written cleanly, and "/" yields no parts at all. Nothing looks for control characters, and the bytes are decoded before any check runs. A NUL would cut the name short at the system, so "..\0evil.txt" is really a file in the target's parent. I want the raw bytes checked first, and then the decoded name checked for Other_Control, so that neither GBK nor UTF-8 decoding can hide a control character. I also want empty and "." pieces refused outright instead of dropped. One trailing separator still marks a folder.

The test helper writeArchive cannot produce a NUL name as it stands. QuaZip takes names as C strings, so the name would end at the NUL. I do not want to hand-build a zip writer. Instead I put \x01 in place of the NUL, let QuaZip write the archive, and then replace the substitute with the real bytes in the finished file. The two byte strings are the same length, so no offset or length field moves. QByteArray::replace changes every occurrence, which covers both the local header and the central record. I only rewrite the file when some entry holds a NUL, so the other archives stay byte for byte what QuaZip wrote. New rows in unsafeArchiveWritesNothing_data then cover NUL after "..", NUL inside a name, newline, DEL, U+0085 as UTF-8, an empty piece, a "." piece, a lone "/", a leading backslash, and "c:\" with a backslash. Each row sits beside a good entry, so the test shows the whole archive is refused and not just the one entry.

On size, the old comment in extractAll trusted declared sizes, since the reader never delivers more of an entry than it declares. Several central records can point at offset 0, though. Then one small block of compressed data unpacks once per entry. I want the declared check kept, so an honest oversized archive is refused before anything is written. On top of that, I want a running budget that extractEntry draws down as it writes, whatever the headers say.

For the test I build one zeros entry of 4 MiB and cut out its central record. I repeat it under names of the same length, zer000.csv and onward, enough copies to exceed MaxExtractedSize by four entries. Then I patch the end record's two entry counts and its directory size. The archive must stay under 256 KiB, and extraction must return TooLarge with an empty target. The declared sum probably already trips here, but the test pins down that every entry counts, even when entries share their data.

A fixed MaxExtractedSize also blocks restoring a user's backup with a large user.db. The restore tests add a 70 MiB user file that must restore. So UnZip gets setSizeLimit, with m_sizeLimit defaulting to MaxExtractedSize, and extractAll compares against the limit instead of the constant. sizeCap_data gains a limit column, where 0 means keep the default. One row proves a limit of 2 * cap lets through an archive that the default refuses. Another proves a 1500-byte limit refuses two 1000-byte entries that the cap allows.

On the writing side, Zip should not produce what UnZip refuses. addFile returns InvalidName for a file name with a control character, and the failed-add test checks that the archive ends up empty. The class comment for UnZip also needs rewording to list the new refusals and the adjustable limit.